When a property holds no value of the form being asked for, its getter returns a default value. That default is created on first use, so the first such read can allocate memory, and the allocation can fail inside a getter that callers expect never to fail. The defaults should already exist by the time any getter runs, and should still never be destroyed, since the application may read them while the process exits.

Today `read<T>` returns `std::get<T>(value)` when `ready(code)` holds. Otherwise it calls `defaultOf<T>()`, which dereferences a per-type `ProcessObject<const T> defaultValue<T>`. As I understand `ProcessObject`, it builds its object on first access and never destroys it. So the first getter that misses a given type is the one that builds the default. For something like a `std::string` or a `DateTime`, that build may allocate, and a failure would surface as an exception from a getter. The fix is to move that work to a point where failure is already possible: constructing a property. Building each `defaultValue<T>` from the constructor would mean listing every type by hand and keeping the list in step with `Value`.

Instead I will derive the list from `Value`. A `Defaults` template, specialised for `std::variant<std::monostate, T...>`, holds a `std::tuple<T...>` with one default of every alternative after the monostate. A single `ProcessObject<const Defaults<Value>>` holds it all. The `PropertyImpl` constructor calls `get()` on it, so the first property builds everything. `read<T>` then takes `std::get<T>` from the tuple. This relies on `Value` having `std::monostate` first and on no type appearing twice; otherwise it will not compile. The constructor can now throw on allocation failure, which seems acceptable there. A test should check that every getter on an empty or mismatched property returns the default, and, ideally under a failing allocator, that the getter itself allocates nothing.